The player window still holds the speed dial, needle and compass pictures itself. It recomputes its whole layout every time anything asks for it, and answers the speed gauge's questions about places, pictures and speed text through callbacks. The gauge should own its pictures and be told where to stand, and the window should keep one computed layout. The window's test probe has to match that shape.

Today the probe subclass re-exports CMyQuorvelDlg's protected members for the tests. Among them are GetGaugePlaces and the three GDI+ picture holders m_pSpeedDial, m_pNeedle and m_pCompass. The window loads those pictures, hands them out through GetGaugePictures, and computes CurrentLayout afresh from CurrentSkinSizes on each call. Ownership is split badly: the gauge depends on the window for its own pictures and places. I am moving the pictures into CSpeedGauge, which also gets m_staticSpeed for the figures. The window stores m_layout and pushes places to the gauge from UpdateLayout. With GetGaugePlaces and the picture members gone from the window, the probe's using declarations for them would not compile, so they go.

In their place the probe exposes SetHeading and SetSpeed, probably the window's protected entry points that pass speed and heading on to m_speedGauge. Tests should drive the gauge through those rather than inspect pictures. One edge case: m_layout starts as ComputeWindowLayout(0, 0, {}, 0, 0) until InitWindowLayout calls UpdateLayout. A test should pin that CurrentLayout reflects the work area only after UpdateLayout. It should also pin that setting speed or heading reaches m_speedGauge.